The game's rules (whose turn it is, which tile is offered, what each move tells the peers) live inside the board window. They can only be tested by building widgets, and every test has to copy the main window's setup by hand and nudge turns forward itself. I want the rules kept in one model that owns the boards, with the windows only showing it. The keyboard-play tests should then create boards the way the real program does and check the board's game state, not fields on the window. Behaviour seen by players must stay the same.

Today the keyboard fixture fills `host.Order` with the identity order and registers the own and peer addresses on the fake host. It also keeps its own `tRandom`. `MakeBoard` builds a `TChildForm` directly from the host and that random source, gives it an owner list and board id 4711, and hides `BtnOk` or `BitBtn` depending on ownership. It then calls `StartGame` and sets the caption. Turns only advance because tests install `host.OnNextPlayerDue` to call `NextTile`. Assertions read `AwaitingTile` and `Turn` straight off the window. All of this copies what the main window does, and it drifts as soon as the rules move.

Once the rules sit in a game table owned by the fake host, that copy is wrong. The table decides the order, creates boards and knows who holds the turn. So the fixture should only register `OwnAddresses` and `PeerPcs` on `host.table`, point `host.Area` at the MDI area, and ask `host.MakeBoard(name)` for a local board. For the remote one it uses `host.MakeBoard("Bob", kPeer, kPeer, 4711)`. The `OnNextPlayerDue` hook goes away, because the table moves the turn on by itself. The identity order fill, the `tRandom` member and the `<memory>` and random includes are no longer needed. State checks become `b->Data().Phase` and `b->Data().Turn`. I prefer this over keeping a hand-built board with a thinner setup, because the point is to exercise the same path the program uses.

Letting the table drive the turn changes some scenarios. In the Space test, Anna alone would confirm and get the next tile at once, so her confirmed tile would not stay current. I add Bob's remote board first. He takes part and holds the turn, so once Anna confirms, her confirmed tile stays current. In the whole-game test I also press Return before anything is laid. Ok is not enabled yet, so the phase must stay `Offered`. That pins down that Return does nothing until a tile is placed.

The test that computer and remote boards take no keys used to carry its own caption strings, including a UNC-style one for Bob. Now the caption comes from whatever `MakeBoard` sets. I loop over local and remote, and read `windowTitle()` only to label failures, so the test does not depend on the caption format. Closing the board and clearing `host.Sent` stays as before, because the local board's closing still sends.

The language test used to put tiles 0, 3, 6, 9 at the front of `host.Order` once. The table probably draws a fresh order when its last board closes, and each language closes its board. So I write `host.table.Order.tiles[i] = 3 * i` for the first four slots inside the loop, before each board is made. That is the same order as before. The test also no longer needs the next-player hook.

The tests should pin down several things. Space lays and moves a tile without confirming. Return confirms only when Ok is enabled. Nineteen confirmations reach `kLastTurn` with no marker left. Computer and remote boards ignore placement keys and send nothing. The rules about what goes to which peer and from which own address belong in the new table tests, not in these widget tests. The child-form tests need the same move to `host.MakeBoard`.